The console report calls POSIX functions directly (isatty on STDERR_FILENO, plus unistd.h) to decide whether stderr is a terminal and how wide it is. That ties it to POSIX and blocks builds on other platforms. It should use the project's common file layer instead, with the same behaviour.

Today the ConsoleReport constructor includes unistd.h and tests isatty(STDERR_FILENO) == 1. If the test passes, it sets up Width on that descriptor, so the progress line is redrawn only when stderr is a terminal. The same pattern sits in PortBoard, and the file, stat and lock calls in the programming and catalogue code are being moved to the shared platform/SystemFiles.h layer in the same sweep. This file should follow, so no direct POSIX header is left in the cli code. I'll swap the check for sysfile::IsTerminal(sysfile::StandardError) and give Width.emplace sysfile::StandardError. I'm assuming that constant is an int descriptor the width type accepts, which still needs checking. Keeping the stop pointer and RedrawInterval as they are keeps the change small.

The edge case is a redirected or piped stderr. Width must stay empty there, so Log prints plain lines with no redraws. A test should pin down both cases: output to a terminal gets a width, and output to a pipe gets none.